The clock tests check what a spectator sees by pushing times through the LED-drawing routine onto fake digit groups and fake dots. That ties the tests to widget code and colours. We want them to read a field's picture directly from the match logic, so the timing rules can be tested without any display.

Right now `show` in tst_modCount builds a `FakeDigits` for the group and a `FakeDots`, then calls `modCount::ShowTime` and reads the result back with `timePicture`. The match-clock rule, where a started second counts as a whole one, is chosen inside `ShowTime` by comparing the group name with "pledClock". So the test only reaches that rule through a name string and a fake LED group. `ShowTime` also sets dot colours from `modGlobals`, which keeps `modCount` tied to settings and `DigitGroup`. The pure part is already there: `TimeDigits(value, matchClock)` returns a `TimePicture` with four digits and a colon flag.

I am moving the LED writing into the scoreboard side (`FieldDigits`) and dropping `ShowTime` from `modCount`. A shared fixture helper will turn a `TimePicture` into text: blanks as spaces, and ':' or '.' before the third position. Here I keep the `group` parameter but map it to `matchClock` by comparing with "pledClock", so the existing callers stay as they are. The tests should still show that the match clock rounds a started second up and that other groups do not. They should also still show the colon-versus-dot choice.